The command-line tool can list a probe's readings, give chart statistics and compute a corrosion rate between two chart points. It cannot tell how much of a metal-loss element's life has been used, or when the readings' trend will use it up. It also cannot save a probe's chart as a picture the way Save Chart As does in the program. Users want a `life` command that reports the life used and the projected end, and a `chart` command that writes the chart to PNG, SVG or PDF. Both should take the same file, probe, exclusion and row-range arguments as the existing chart commands, so the chart work can be scripted without opening the program.

Right now this runner file holds every command. It also holds the chart machinery that `stats` and `rate` use: `ChartRun`, which pairs an `AppState` with a `CliMessageBox` and a `ChartDocument`, plus `openChart`, `printMessages`, `isoDate`, and the `--rows A-B` parsing inside `statsCommand`. Two more chart commands would roughly double that code in a file that also handles capture, coupons and help. So I am moving all chart-based commands into a file of their own, `cli/CliChart`, and including its header here. The `stats` and `rate` bodies and their help lists go there, and the new `life` and `chart` commands are written alongside them.

That move needs a few helpers to stop being private to this file. `openTable`, which loads a probe's table as CONTINUE does and applies the exclusions, becomes `openProbeTable`. `repeated`, which reports an option given more than once, becomes `repeatedOption`. Both move out of the anonymous namespace, and their comments move into the runner header next to `usageError` and `failWith`. The shared help entries, `exclusionHelp()` and `JsonHelp`, are exported the same way because the chart file builds its help lists from them. `probesCommand` itself does not change; it just moves below those definitions so that the anonymous namespace reopens after them. Every caller in this file has to switch to the new names: `exportCommand`, `captureCommand` with its model, idle and out options, and `helpCommand` with `--file`.

I could have exported `ChartRun` and `openChart` from here instead and written only the new commands elsewhere. That would split one concern across two files, though, and the drawer that `chart` needs to save a picture would end up here too. Giving the chart file the whole chart side keeps this file about dispatch and non-chart commands.

The `--rows` parsing in `stats` is the same logic `life` and `chart` need. The range must be two integers with the first at least 1 and the second not below the first, and when `--rows` is absent it defaults to all included rows. It should live in one routine in the chart file, not be copied three times.

The command table gets two rows. `life` takes `exclude` and `rows` as value options and `--json`. `chart` takes `exclude`, `rows`, `out` and `size` and has no flags. Its usage text requires `--out` with a png, svg or pdf extension and allows an optional `--size WxH`. Saving a picture needs a real drawing backend, which a headless run may not have. The chart file therefore keeps a pluggable picture drawer, and when none is set it reports "Charts cannot be drawn here."

The chart title also needs care. A saved picture should carry the same title as the program's chart. That title is currently built inline in `DataTableWindow::chartData` from probe ID, type and life, padded with 20 blanks. I am moving it into `ProbeDataSet::chartTitle` so the window and the CLI produce the identical string. Tests should pin down the exact `life` output, checked through `runCli`, for the whole table and for `--rows 1-5`, including the life-used percentage and the end date. For `chart`, they should check that a PNG is written with the requested size read from its header. They should also confirm that `stats` and `rate` still behave the same after the move.